The five-minute catalogue refresh blocks the user interface. While the catalogue file and the release list download and parse, the window freezes, and on a slow network it can stay unresponsive for a long time. The refresh should do its network and parsing work in the background. The new catalogue and release list should then appear together, in one step, so no page ever shows one without the other. Closing the hub during a refresh should cut the transfer short instead of waiting for it.

Right now loadAndParse on TLogicielsJson does everything in sequence on the calling thread. It picks the file with choisitFichierJson, and a private downloadJson writes the received text straight into FJson. parseJson then replaces the lists. TInterface::refresh calls rechargeCatalogue, so the whole HTTP fetch and parse happen on the UI thread. The old entries stay valid during the download, and that part is fine. I can't simply move loadAndParse to a worker, though. choisitFichierJson also sets the user's zone, and both FJson and the lists are touched by pages painting on the UI thread.

So I'll split the reload into three parts. The first chooses the file, on the UI thread. The second is a static downloadJson that only builds a TRechargement holding the file name, the prepared text and an optional TCatalogueLu, and touches no member. The third is termineRechargement, which assigns FJson and applies the parsed result through a new appliqueLu that parseJson can share, or clears the lists on failure. loadAndParse just chains the three, so its behaviour stays the same. TCatalogueLu can be forward-declared if the struct gets an out-of-line constructor and destructor. downloadJson takes an optional atomic flag and checks it in the transfer's progress callback to abort.

In refresh, the controller runs both fetches in QtConcurrent and applies the results together in the continuation. It keeps the stop flag, sets it in its destructor, and skips a refresh while one is already running. Tests should check that loadAndParse gives the same results as before, that a failed fetch empties the lists, and that setting the flag ends the download.